When a user opens a model, the editor upper-cases the chosen path and then reads whatever file that upper-cased name resolves to, ignoring case. On a case-sensitive filesystem this can open the wrong file: a folder holding both `a.Y4P` and `A.Y4P`, or sibling folders `cs` and `CS`, may lead to a different model than the one picked, with textures and display state taken from the wrong place. The file the user actually chose should be the one read, and the files it refers to should be found beside it. The model should still be known by its upper-case name as before. When a file cannot be opened, the reason should be available to callers.

Today Reader takes one string, `fileName`, which the editor has already upper-cased. `parse` hands that string to `PathResolver::resolveExisting`, and that call matches ignoring case. So the path used to find the file is the same as the identity the model is known by. Once the case has been thrown away, nothing can tell `cs/a.Y4P` from `CS/A.Y4P`. Texture lookups go through `bitmapFileName`, which joins `modelFolder` (derived from the upper-cased name) with the bitmap name. Those can land in the wrong folder too. The open failure reason is a local `reason` in `parse` that gets thrown away after the stderr message.

The fix is to split "the name it is known by" from "the path it is read from". I'll give the constructor a `ModelSource` carrying both a `name` and a `path`. A chosen file becomes a source whose path is exact and whose name is the upper-cased form. A stored name keeps the old behaviour through `ModelSource::named`, so the existing string constructors still work and just forward. I'd rather keep `fileName` and `modelFolder` meaning what they meant than rename them, because other code probably keys on them and that still needs checking. Reader then records `filePath`, the file actually found, and `readFolder_`. `readFolder_` starts as the folder of the given path and is replaced by the folder of `filePath` after a successful open. `besideModel(name)` joins a name to that folder, so textures, snapshots and display state are looked for and created next to the real file. A private `texturePath` does the same for bitmaps, including the terrain bitmap of a Y4T, which uses the base name. Folder extraction treats both '/' and '\\' as separators and yields an empty folder when there is none, meaning the current folder.

There are some edge cases. On failure, `filePath` is cleared and `openError_` keeps either the strerror of ENOENT or what `InputFile::open` reported. On success `openError_` is cleared. The NewModel constructor has no file, so its read folder comes from the name given. A stored upper-case name that no longer exists as spelled must still resolve ignoring case, preferring exact spellings first. That part is `resolveExisting`'s job, but I want it covered by a test.

Other code has to follow. y4tool currently upper-cases the absolute path itself. It should instead pass the absolute path as a chosen source and drop its own upper-casing. The editor's open path, the display-state save, and wherever textures are loaded need to use `besideModel` or `texturePath` instead of `modelFolder`. Writer probably needs the same check, so that saving to a name the editor made replaces the file that differs only in case.

The test should build `cs/a.Y4P`, `cs/A.Y4P`, `cs/wood.bmp`, `CS/A.Y4P` and `CS/WOOD.BMP`, each with distinguishable contents. Opening the lowercase file as chosen must read its own entity. It must report `filePath` equal to the chosen path and `fileName` upper-cased, take the texture from `cs`, and write its display state into `cs/A.dsp` while `CS/A.dsp` stays empty. A stored upper-case name must instead open `CS/A.Y4P`. The existing folder-listing test can be trimmed in size while still asserting a single folder read.